When a tracker store is replaced by a new tracker of the same repository or team, everything the old one had read and logged is lost. The new one must re-read every listing and comment and may log failures twice. It should instead take over what the old tracker kept, including its read-health state, so reads and reports carry on without a gap.

Today `Kept` holds the issues, comments, removals and the `reading_` stamps of reads in progress, and `ReadHealth` remembers in the private `failing_` flag whether its last log entry said the store could not be read. A tracker that replaces another starts with an empty `Kept` and a fresh health state. So the new tracker re-reads everything and has no record of what the old one already told the log. I want a way to move the kept state out of the old tracker. Moving it outright is not enough, because `reading_` holds stamps of polls that belong to the old tracker. Those polls will never finish into the new `Kept`, so waiting on them would stop removed entries from ever being pruned.

My plan is an rvalue-qualified `taken()`. It moves the contents out, resets the source to an empty `Kept`, clears `reading_` on the result and calls `end_read(0)` so the prune of `removed_` runs against the new oldest stamp. The old tracker also has to stop keeping whatever its running poll brings back, which probably means a retired flag on its side. I also add a read-only `failing()` accessor so callers can see the log's last word on the store. Tests should check that removed entries older than any live read get pruned after a takeover. They should also check that the source is left empty and that a late poll from the replaced tracker changes nothing.